vdzenc is moving to the status window shared by the other tools. On a terminal that window shows a progress line while frames are read, and cancelling there ends the run with a "cancelled; nothing was written" error. The encoder's error test counts newlines on standard error and requires exactly one, so it no longer fits. Errors must still be reported by exactly one "vdzenc:" line. That line must be the last thing printed, must be followed by a nonzero exit, and must leave an existing output file untouched.

ExpectEncodeError runs vdzenc into an output file that already holds "old". It checks for a nonzero exit, that the expected text appears in stderr, and that stderr has exactly one '\n'. It then checks that the file still reads "old". Today the old in-file Progress class prints to stderr, counting up on a terminal and only once a phase is done otherwise ("reading frames N frames"). The encoder now builds a ToolRun("vdzenc") before reading sounds and routes every failure through run.Finish("vdzenc: " + message, 1). Its comment says the closing text is the run's last line, and progress lines may come before it. A newline count would break on those progress lines, and it says nothing about order.

I'll split stderr into lines instead. I collect every line that starts with "vdzenc:" and remember the last non-empty line. I assert there is exactly one such error line and that it equals the last one. Skipping empty lines allows a trailing blank or a cleared progress line. Matching on the prefix depends on the progress text never starting with "vdzenc:". The "Reading: frame …" wording fits that, though the ToolRun output format probably needs a look. The test still pins the substring, the single error, its position at the end, the exit code and the untouched file. It needs <sstream> and <vector> included if they aren't already.